The `BlankDiagnosticsAreNotRelayed` test in the Sidecar tests splits its `ASSERT_EQ(sc.Start(...), nullptr)` call across two lines for no reason. This breaks with how the surrounding code is laid out. Put the assertion on a single line so the test reads consistently and stays readable. Its behaviour must not change.

In `BlankDiagnosticsAreNotRelayed` the assertion starts `/bin/sh -c` with a script that prints blank lines, whitespace-only lines, one real line, and a trailing " \t" to stderr. It then checks that the result is nullptr. Right now the `nullptr` operand sits alone on a continuation line. Nothing is wrong functionally. The wrap just looks like leftover formatting, and it makes the call harder to scan next to the rest of the test.

I'm joining the two lines into one and leaving the arguments exactly as they are. The escaped shell string has to keep every `\\n`, `\\t` and `\\r` unchanged, or the test would probe different input. I'm not splitting the long string literal, because that would make the shell script harder to compare at a glance. The joined line is long, so I should probably check that it fits the project's formatter column limit. No other code needs to change, and the test should still pass as it does today.